When a kept clause contains the same literal more than once, the kept-literal index must still file that literal only once for the clause, and removing the clause must take back exactly what was filed. Another kept clause that holds one of those literals must keep its entry. This has to hold for short clauses and for very long ones, and finding the repeats must not grow quadratically with clause length. Today nothing checks this across lengths. A miscount would silently corrupt `literal_count`, `entry_count` and `clauses_with_instances` answers after `remove`. The behaviour needs to be pinned down by tests.

The kept-literal index takes a whole clause in `insert` and `remove` and reports `literal_count` and `entry_count`. Queries go through `clauses_with_instances`. A clause can legitimately repeat a literal. If each occurrence were filed separately, the entry count would be inflated and a pattern query might list the clause twice. The removal path also has to agree with the insert path about what was filed, or it strips entries that belong to another clause or leaves stale ones behind. The existing differential test in this file compares candidates against a plain scan over random clauses. That probably never produces long clauses with deliberate repeats, so it does not pin down this behaviour.

Comparing every pair of literals is cheap and branch-light for short clauses, but quadratic for long ones. The approach I'm settling on keeps the pairwise scan up to 32 literals and switches to sorting beyond that. The risk with two strategies is that they disagree at the boundary, or that the sorted path only catches repeats that happen to be adjacent in input order. So the test has to straddle the bound and scatter the repeats.

To make literals easy to generate I number them. Even number 2k is p(ck) and odd 2k+1 is ~p(ck), built through the `testing::literal` helper from the term builder. Neighbouring numbers then share an atom and differ only in polarity. That matters for a sort-based dedup: if the sort key ignored polarity, or compared only atoms, a literal and its complement would wrongly collapse. The "each atom in both polarities" case with 100 literals catches exactly that. I need `<numeric>` for `std::iota` in a small range helper, `<string>` for building names, and a join helper to append tails.

The boundary cases come in pairs and variants. A 32-literal clause repeats its first literal last, so it stays on the pairwise path. The same shape at 33 literals goes down the sorted path. Three more 33-literal cases put the repeat at the start, make the last two equal (so an off-by-one at the end of a sorted run shows up), and use one literal 33 times. The first 100-literal case takes i*7 mod 40, which gives 40 distinct literals each appearing two or three times and never adjacent. That rules out any accidental reliance on input adjacency.

For each case the test checks that both counts equal the number of distinct literals. It then inserts a one-literal clause sharing the smallest distinct literal. Every distinct literal is queried, and only the shared one should answer both clause ids. After removing the long clause, exactly one literal and one entry should remain, and the query for the short clause should return just its id. Removing that clause should bring the index back to empty. I use `SCOPED_TRACE` with the case name and stream the literal number so a failure points at the exact case.

This file only holds tests. Whatever change makes the index dedupe per clause lives with the index implementation, which I still need to review so that insert and remove use the identical dedup routine. I'll keep the test's expectations independent of how the dedup is done internally.